UserDefaults accepts strings or keys that are not valid UTF-8. Such an entry cannot be written to the defaults file, and one bad entry can keep every later write of the file from succeeding. A non-UTF-8 value or key should be refused when it is set. Callers of setBool, setInteger and setUnsignedInteger also get no signal that a write was refused, so these should report it the way setObject, setFloat and setDouble already do.

Right now setObject runs the value through toPlainJson and refuses anything that conversion rejects: bytes, objects, and non-finite numbers, including ones nested inside a dictionary. The conversion never looks at whether strings are UTF-8, and the key is not checked at all. So a stray byte like 0xff gets into the stored state, and probably only fails when the whole file is dumped. By then it blocks every write after it. The fix is to check at set time by actually dumping a one-entry object made of the key and the converted value. That covers the key and every nested string with the same dumpJson the file uses. Writing a separate UTF-8 validator would risk drifting from what the dumper really accepts.

The header comment needs to list non-UTF-8 text among the refusals. setBool, setInteger and setUnsignedInteger return void today and drop setObject's result, so they should return bool like setFloat and setDouble. Otherwise a refused key is lost with only a warning on stderr. Tests should pin a non-UTF-8 value and a non-UTF-8 key (set through setBool) both returning false and leaving no entry. synchronize should still succeed afterwards.